The per-user secrets file created on first start is written by its own hand-rolled temporary-file-and-rename code, separate from how the preferences file is saved. Writing it should work the same way as saving the preferences file. It should create the folder if it is missing and leave only an owner-only file. The finished rename should survive a crash. If another start has already put a file there, that file must not be replaced and should be read instead. Any failure should leave nothing behind. Today the two paths can drift apart and behave differently.

Right now `createUserFile` opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix and sets owner-only permissions through Qt. It writes, flushes and fsyncs the file, then calls `tmp.rename(path)`. If that fails and the target exists, it falls back to `readFile(path)`. Whether refusing to overwrite is atomic depends on how Qt's rename handles an existing target, which I would rather not rely on. The directory is never fsynced, so the rename itself may not last through a crash. The target folder is not created. An fsync failure is also reported through `errorString()` rather than errno.

The preferences code already has a careful writer that uses a hidden temp name, `fchmod`, fsync, rename and a directory fsync. I am moving it into a shared `FileAccess` unit instead of copying it. The only real difference is whether an existing target may be replaced, so that becomes a `replace` flag. The no-replace path uses `renameat2` with `RENAME_NOREPLACE`. On file systems that report EINVAL or ENOSYS, it falls back to `link` plus `unlink`, which also refuses an existing target. The result is a three-way enum, so `createUserFile` can tell a lost race (`TargetExists`, so read the other file) apart from a real failure. A dangling symlink at the path counts as existing; `readFile` will then probably fail and report that, which seems acceptable.

The preferences saver switches to the shared function with replace set, and its return handling needs to follow the enum. Tests should check several things. Two concurrent creators end up with identical secrets. A file already there is never overwritten. A missing folder gets created. The result has mode 0600. No temp files remain after either success or failure.